The startup probe's "redraw" mode only works when the window has both the diagram-width box and the options bar's style list. If either is missing, it reports "size box or style list not found" and measures nothing. It also mixes two things: it changes the diagram size itself and then groups style timings by size. I want the probe to time style changes whenever the style list exists, and always to time plain repaints of the diagram, so that painting cost can be told apart from the full redraw. The diagram size should come from the opened file. The output should also say which diagram size the window actually holds.

Today `startRedraws` looks up a `QLineEdit` named `edWidth` and a `quorel::StyleComboBox`, and gives up with an error unless both exist. It then builds a step list with two groups, one for 460 and one for 4000. Each group types the size and emits `returnPressed`, then flips the style list seven times. Each step sets `m_stepStart` inside its own lambda. The results go into `m_current`, and `flushStep` writes them under `m_kind` and then `m_key` (the size) whenever the group changes. The bookkeeping is fragile: a step has to remember to flush, and the result is nested by size.

The need is twofold. Some windows have no options bar, so the probe fails there even though the diagram still paints. Also, a style change measures the whole user-visible redraw, but it says nothing about how much of that time is painting. I'd rather fix the diagram size through the file's DiagWidth line than drive the width box. That way the size box is no longer a dependency, and each run measures one size. The driver that picks the files probably needs a look to match.

So each step becomes a small record pairing a result kind with an action. `nextStep` sets `m_kind`, starts the 5000 ms timeout, stamps `m_stepStart` and runs the action. Every step is timed the same way, and no lambda has to remember to start the clock. `painted` then calls a `record` helper that appends the elapsed time to a flat JSON array under the kind. That removes `flushStep`, `m_key` and `m_current`. The style steps are added only when the list exists with at least two entries. I then add seven steps that just call `update()` on the diagram's viewport, recorded as `repaint_ms`. The style steps measure the user's redraw, and the plain repaints measure its painting share.

Finding the viewport needs care. Every scroll area has a child named `qt_scrollarea_viewport`, and the table beside the diagram is probably one of them. I extend `findWidget` with an optional parent-name filter and ask for the viewport whose parent is named `sbox`. The class-name check becomes a `continue` so that both filters read the same way. Existing callers pass no parent name and behave as before.

To report the size the window holds, the event filter remembers the watched widget's parent after delivering a paint. On the first diagram paint, if that parent is a `QAbstractScrollArea`, I store the horizontal scroll bar's maximum plus the viewport width as the scrollable width. If the parent is not a scroll area, the field is simply left out. If there is neither a style list nor a viewport, the step list is empty. `nextStep` then finishes at once, and the output carries neither timing array, so consumers must treat them as optional. The timeout error text stays the same. The includes change along with this: the line edit goes, and the scroll area and scroll bar headers come in.

A test should run "redraw" on a window with the options bar and check that `redraw_ms` and `repaint_ms` each hold seven numbers. It should check the same run without the bar, where only `repaint_ms` appears and there is no error. It should also load files with different DiagWidth values and confirm that the reported scroll width follows them. Finally, it should confirm that the viewport found belongs to the diagram's scroll area and not the table's.